The test helpers repeat the same boilerplate in several places. Each one builds a stock Xerces-C serializer just to canonicalise a node. Each one also sets up a UTF-16LE parser by hand to read library output back, with and without namespaces. I want shared helpers for both, so every test compares and reparses the same way.

Today this header offers canonicalXml, which takes a DOMLSSerializer the caller provides. So each caller that wants the stock Xerces-C rendering creates its own "Core LS" serializer and keeps it alive. RandomChanges does this, and so does copyText in the failure tests. RandomChanges also has a local lambda that sets namespaces, wraps the text in a MemBufInputSource tagged UTF-16LE, parses it, and checks the error count and document element. It does this twice, with two stack parsers. I plan to declare nativeXml(node), which owns a stock serializer for the duration of the call. I also plan parseBack(text, namespaces), which returns the parser as a unique_ptr, or null when the text is not well-formed.

Returning the parser instead of a bool matters because its document has to outlive the call so callers can read the root. Null serves as the failure signal. The implementation should install a HandlerBase as the error handler and catch exceptions, turning them into null instead of letting them escape. That does change behaviour a little: a parse that throws now counts as a namespace fault instead of aborting. The declarations need memory and the parser header available. The existing random-sequence assertions should still pass unchanged.